When the modem properties window opens from the designer, the keyboard stays with the designer. A user who types a name, presses Return or presses Escape does not reach the window's first field. Even after clicking into the field, typing appends to the old value instead of replacing it. The window should take the keyboard on opening, and the first field's text should be selected so typing overwrites it. The width that keeps the caption fully visible should also come from the platform's shared caption sizing, not a local guess.

ShowModemProperties shows the window if it is hidden and raises it, then calls FocusFirstField. Raising does not activate the window, so keyboard input stays with the designer. setFocus only marks the focus widget inside an inactive window, which is why Return and Escape never reach the field. I'll call activateWindow after raise() and before FocusFirstField. FocusFirstField either focuses ui->nimi, when the fixed fields are visible, or it loops over main_.controls to find the first control that is enabled by ParameterSchema::Enabled for the current View() and is not hidden. Neither path selects any text, so typing appends to what is already there.

In both paths I'll select the text after setFocus. nimi gets selectAll directly. For the schema controls I don't know the concrete widget type, so I'll use qobject_cast to try QLineEdit and then QSpinBox, each of which has selectAll. Any other control type, probably a combo box or a checkbox, only gets focus, which is fine. A null control or a disabled one is already skipped by the loop. A short comment over FocusFirstField will say why the text is selected.

PlaceWindow works out a caption width from fontMetrics of windowTitle() plus a local kTitleBarRoom of 120. That is a guess at the title bar's icon and buttons. The platform/window_caption.h header should provide a CaptionWidth that does this in one shared place. I'll pass windowTitle() to it and drop the constant and its comment. I still need to check that CaptionWidth exists there with that signature. A test should check that after ShowModemProperties the window is active, the first eligible field has focus, and all of its text is selected. It should also check that the window is never narrower than CaptionWidth of its title.